The deep-group-chain tests check that a chain of 100,000 or 200,000 nested groups opens about as fast whether it is listed outermost-first or innermost-first. They do this both in the main window and in a host started hidden, and they compare wall-clock times with a very loose bound. On a busy machine that measure is noisy. Because the bound is so wide, it would also miss a real difference between the two orders. I want both checks to compare how much work each order does, measured in a way that stays the same from run to run. I also want them to report that work so it can be read.

Today the fixture's `open` starts a `QElapsedTimer` just before sending Ctrl+O. It processes events twice and returns the elapsed milliseconds. The test stores those milliseconds for each order and asserts that the slower one is at most three times the faster one plus 1500 ms. The hidden-host test does the same thing around a whole `QProcess` run, from start to `waitForFinished`. Both comparisons sit on wall time. That time depends on load, scheduling and disk, which is why the bound had to be so generous. With a 1.5-second allowance and a factor of three, a real difference between the orders could slip through, and a bad load spike could still fail the test.

What I want to compare is work that does not depend on the machine. Other tests are moving to the allocation counting in `support/WorkCount.h`, so I'll use that too. In process, a `PelmoraTest::WorkMeter` replaces the timer, and `open` returns a `PelmoraTest::Work`. For the host, the child has to count its own main thread and report the count back. `childWorkFileName` and `childWorkVariables(PELMORA_HOST, workFile)` provide environment variables that I add to a copy of the prepared environment. After the host exits, `childWorkWritten(workFile)` reads the result. I could have switched to thread CPU time, as some tests did with `ThreadCpuTimer`, but CPU time still varies with caches and frequency. Allocation counts repeat exactly, so the bound can be tight: the larger count must be at most twice the smaller.

Counting may not be available in every build. `PelmoraTest::workCounted()` tells me whether it is. When it isn't, I skip the comparisons rather than compare zeros. A trap remains even when counting is on: if the child never wrote its file, or the meter saw nothing, both counts would be zero and "more ≤ 2 × fewer" would pass trivially. So I also require that the smaller count exceeds `depth`. Loading that many groups has to allocate at least once per group, so this proves the count is real.

I'll print both orders' counts with `describe` for every depth, whether or not counting is on. That way a run always shows the numbers, and the failure messages carry the same descriptions. That needs `<cstdio>`. `QElapsedTimer` is no longer used here. In the host test, `waitForFinished(120000)` stays, but now only as a guard against a hang, and a comment should say so. The opening comment at the top of the file should say that both orders open with comparable work rather than comparable time.

The rest of each test is unchanged: writing the chain, checking the object count, selecting, closing all windows and the host's exit status and code. Only what is measured and how it is compared changes. I should check that `std::uint64_t` is available through the work header. If it isn't, I'll add `<cstdint>`.

The test should pin down three things at each depth. Each order's count must be more than the depth, so the counting is known to be working. The two orders must stay within a factor of two of each other. Both must hold for the main window's Ctrl+O and for the hidden host. The outermost-first and innermost-first cases are where a quadratic lookup of a group's parent or child would show. A factor of two in allocations catches that cleanly, where the old timing margin could not.